The scripting and joint code each carry their own copies of basic numeric helpers. There is a float-to-int conversion in the move utilities, an angle-unit-to-radian factor, and local pi and two-pi constants in the joint code. Because the same conversion is spelled several ways, it is hard to be sure that variable reads, clamping, distance and joint angle wrapping all truncate and wrap the same way. I want these call sites to use one shared definition of truncation to int32 and of the angle constants, so that the numeric behaviour is consistent and defined in a single place.

The local-variable reader converts positions, velocities, speed, world position and world velocity to integers with hn_move::ToInt. Velocities and speed are scaled by 100 first. The writer builds a direction from MoveDirection using hn_move::kAngleToRad. The var clamp and distance commands also call hn_move::ToInt. The joint code keeps file-local kPi and kTwoPi for wrapping angles in UpdateIk and UpdateFk, and the FK transition command converts degrees with its own kPi. That spreads the same few numbers across several files. The joint file even has its own truncation helper, documented as trunc to int32 with NaN giving 0 and out-of-range values held at the int32 ends. I still need to check whether hn_move::ToInt has those exact semantics.

My plan is to route everything through a shared numbers header that provides TruncToInt32, kUnitsToRadiansF, kPiF and kTwoPiF. I will include it wherever these are used, drop the `using hn_move::ToInt`, and remove the local kPi and kTwoPi. I'd rather not widen hn_move and make the joint code depend on move utilities, because these are general world-level numeric facts, not move-specific ones. Low16 stays in hn_move, since it is a different concern. The other joint constants, such as kUnitsPerRadian, kRadiansPerUnit and kQuarterTurn, stay local for now.

The edge cases are where the truncation semantics could shift. NaN from a zero-length or degenerate value, large velocities times 100, and the distance command returning the squared value when the flag is off can all exceed the int32 range. TruncToInt32 must truncate toward zero and handle NaN and overflow the way callers expect. kUnitsToRadiansF must equal the old kAngleToRad value exactly. kPiF and kTwoPiF must match the old float literals, or else the comparisons in joint angle wrapping shift slightly. Before removing anything, I should search for other users of hn_move::ToInt and kAngleToRad.

Tests should pin down that negative fractional values truncate toward zero, that NaN reads as 0, and that huge values saturate. Clamp should map endpoints exactly. The direction written from MoveDirection at quarter turns should give the expected sine and cosine signs. Joint wrapping at just over pi should still fold into range.